The client's token getter returns a single string that holds either the real access token or, on failure, the failure's styled JSON text, so callers cannot reliably tell a token from an error. I want the failure and the token reported separately, so that a failure can never pass for a token.

Right now GetAccessToken calls AcquireToken and returns accessToken_ when the result is null, and failure.toStyledString() otherwise. A transport failure therefore comes back as text like {"curl_error_code": 7}, and a caller that forgets to check could send that text as the token. AcquireToken already returns a null value on success and the failure otherwise. So I drop GetAccessToken and add a const AccessToken() accessor that returns accessToken_ by reference. A caller first checks AcquireToken, then reads the token. The comment should say the token is empty before one is acquired and after the service rejects it; I should check that AcquireToken really clears accessToken_ on a rejection.

Every caller of GetAccessToken has to move over. That includes the tests: the no-network test and the concurrency test that collects tokens. The no-network test should check that curl_error_code is 7, that the failure has exactly one member, and that AccessToken() is still empty. Text2Audio should still report the same styled failure as before.